The quality measurement that scores the engine against ground truth is not in step with the processor. When the processor sets itself up, it reads profile settings from its settings file, such as the bounds that decide which blobs are accepted. The quality tool ignores those settings: it counts particles with the default bounds whatever the settings file says. It also scores particle counts only for the "particles" preset, so "swarm" sequences are never scored. The tool should count particles the way the processor does for the same settings file, and it should score swarm sequences too.

Today measureEngineQuality builds an engine, imports the settings file into engine.GetParams(), and for each frame of a particle sequence calls measureProfile(focusImage) with no bounds. The processor now declares the profile settings on its params before importing the file, reads them back with readProfileSettings, and passes profileSettings.bounds to measureProfile. So the two can disagree about how many blobs are accepted, and the quality number stops describing what the processor reports. The tool also decides whether to score particles through its own small truthPreset helper, which scans truth.txt for a "preset = " line and only matches "particles".

I want the same order of calls as in setupCompute: call declareProfileSettings on the params before ImportParameterFromFile. My guess is that the import would otherwise not pick up keys that were never declared, and it could even fail on them. Then, at each scored frame, I pass readProfileSettings(engine.GetParams()).bounds to measureProfile. Reading the settings per frame is cheap, but I could hoist it out of the loop. Either way it must be read after the import. For the preset I drop the local file parser and use truthIndexValue(truthDir, "preset"), which I take to be the shared reader of the truth index. I need to check that it returns an empty string when the key or the file is missing, so that such sequences simply go unscored as before. Scoring turns on for "particles" and for "swarm". Swarm truth should list particles the same way, and truth.particles.size() is what the expected count uses, so I should confirm that.

A test should run a settings file with non-default bounds and check that the accepted count follows them. A second test should check that a truth index with preset "swarm" sets scoredParticles, and that a missing or unrelated preset leaves it false.